Errors the lexer finds partway through a token, such as an unterminated string, a missing string after '+', or a bad character code, report the line where that token began, not where the problem actually is. When a string is continued across lines with '+', this points the user to the wrong line. Each of these messages should give the line where the lexer found the fault.

Right now `Error` builds its message from `token_.line`, which is where the current token started. Scanning a string updates `line_` as it goes. In the '+' continuation, `SkipBlanks` runs and can cross newlines before the next piece is checked. So "string expected after '+'" and a later "unterminated string" can both come out with the line of the opening quote. The character code parser has the same issue inside a '#' sequence. I'll add a sibling, `ErrorHere`, that uses `line_` for the message and is `[[noreturn]]` like `Error`. Those three lexer-internal sites will call it. I'm not changing `Error` to use `line_`, because parser-level errors are about the token as a whole and should keep pointing at where it starts.

One thing still needs a look. In the '+' path, `line_` has to be restored to `saveLine` only after the error check, so that the message shows the line the lexer reached. A test should build a string, continue it with '+', put a newline after the '+', and then give something that isn't a string. The error should name the later line. Tests should also cover an unterminated string and a bad '#' code.